Closing a fiscal year is now only accepted by the database as part of a real close, once the year's entries are reserved. The ledger test that marks the current year closed by saving that mark directly is no longer allowed. It still needs to prove that "go to entry" refuses to open an entry in a closed year and shows the closed-year message.

Right now the test edits the current year's row in `dtsEjercicio` and sets `CERRADO` to 1. It posts that change, triggers `actIrAsiento`, then edits again to set 0 and posts once more. Under the new rule the first post is refused, because nothing has reserved the entries. The test breaks before it reaches the check it exists for. Other tests get past the rule by building the closed year in their setup SQL, with the entries reserved first. This test, though, changes the year partway through a running program, right after the "editor open" case. Rebuilding the program for that step would be heavy and would lose the state it shares.

My plan is to put the row in edit state with `CERRADO` at 1, trigger the action, and then cancel the edit. That way nothing is ever stored, and the second post that restored 0 is no longer needed. This only works if the go-to-entry check reads the closed mark from the row as the program holds it, pending edit included, and not from the database. That probably holds, but it needs a look. Cancelling also leaves the dataset clean for later steps. The test should still expect exactly `MensajeEditorAbierto` and then `MensajeEjercicioCerrado`, with `editor.abiertos` left at 0.